Some controls give no sign of keyboard focus when Tab reaches them. Sliders, scroll areas, lists, read-only logs and text views look the same focused or not, so a keyboard user loses their place. Each should show our focus ring on its own edge when reached by Tab, and show none when clicked.

Today OstraStyle, a QProxyStyle over Fusion, paints its ring through drawPrimitive with paintFocusRing, using radius 6. Controls that draw no focus state of their own get a QFocusFrame, and that frame's CE_FocusFrame goes straight to Fusion. Fusion's look does not match ours, and the frame's rect reaches out by PM_FocusFrameHMargin and PM_FocusFrameVMargin beyond the control. So I am overriding drawControl for CE_FocusFrame only and passing every other element on to the base. It draws the ring at radius 10 on a rect pulled back in by those two margins, so the ring sits on the control's own edge. That inset goes into a small private helper, because styleHint needs the same rect too.

I am answering SH_FocusFrame_AboveWidget with 1, so the frame sits over its control. I am also giving SH_FocusFrame_Mask a band three pixels wide inside that rect, so only the ring covers the screen and the control's own repaints are left alone. When no option or no mask return is passed, the hint returns 0. Tests should check the ring colour at the control's left edge after Tab, and check it is gone after Shift+Tab and after a mouse click. They should also walk Tab through every page and dialog and confirm each stop looks different when focused and is in view.